The game keeps config.cfg in whatever directory it happens to be started from, so the settings depend on the launch location and can land in odd places. They should live in the user data directory with the other saved files. The warning shown when that directory is unusable should also say that settings are lost.

Today the Services default for settingsPath is the bare "config.cfg", which resolves against the current directory. The start-up code already sets dataDir from platform::UserDataDir(). So I set settingsPath to dataDir plus "/config.cfg" there and drop the default, leaving the field empty with a comment saying where it lives. Once the settings sit under the data directory, a failure in PrepareDataDirectory loses them too. Its two messages only mention records and the skin choice. I replace them with one constant listing settings, records, best games, scale and skin choice, so the two catch branches can't drift apart.

WriteSettings currently calls report_ directly on any std::exception. That would repeat a complaint about a directory that was already reported as unusable. I send it through Tell, keyed by settingsPath_, the same way the other data files report. I still need to check what Tell does with a path that was already reported or with dataDirUnusable_. A test should pin down the new settings location, the wording of the unusable-directory message, and that a failed settings write after that message produces no further report.